After a successful connect, the chat window reports "Verbunden mit …" right away, though at that point only our own relay has taken the create and login. Whether the partner's relay accepts our texts is known only once the partner is heard from, so users are told they are connected when they may not be. The status should say the pairing is ready and that texts arrive once the partner connects too, and switch to "connected" only when the first partner text arrives. Conversation lines should carry the local time, and the last partner's host and name number should be pre-filled at the next start.

Today `Connect` clears a single `connected` flag, trims the host, parses the name number, creates and waits for the relay's link-up, then calls `qv_login`. If that returns `QV_OK`, it sets `connected` and writes `kConnectedBefore` with the host and name number. The comment in `Send` already admits the weakness: the partner's relay takes a login only once the partner has linked too, and nobody learns whether it did. So the "Verbunden" status rests on our side alone. The only real evidence that the other side is up is a text arriving in `OnText`.

I want to split that one flag into two states. `paired` means our relay took the create and the login, and it is what `Send` and the `QV_ERROR_NO_RELAY` branch of `ShowFailure` test or clear, just as `connected` did. `heardPartner` records that a partner text has arrived since the current pairing. After a successful login the status uses new texts, `kPairedBefore` and `kPairedAfter`, which say "gepaart" and that texts arrive once the partner has connected as well. In `OnText`, the first text while paired sets `heardPartner` and shows `kConnectedBefore` plus the description. Both flags reset at the start of `Connect`, so a reconnect to another partner goes back through the paired state. A text that arrives while not paired still lands in the conversation but leaves the status alone. I keep `paired` as the gate for `Send`. Gating on `heardPartner` would deadlock, because each side would wait for the other to speak first.

The host and name number are needed in both places now, so I keep them as the current partner in the state, in a `RememberedPartner`. One helper builds the "host, Namensnummer N" description, so the paired and connected messages cannot drift apart. The same record serves remembering. `RememberPartner` stores it, and `CreateControls` calls `LoadRememberedPartner` to pre-fill the host and name edits. I store it after the host was found and the link-up confirmed but before the login, so a login failure still keeps a host that is known to resolve. How and where the record is kept belongs to the new header. I still need to look at whether its failure surfaces as `QV_ERROR_NO_RECORD_SLOT`. For now I map that status to the same `kNoMemory` message as `QV_ERROR_NO_MEMORY`, rather than letting it fall into the generic "not accepted".

For timestamps I prefix each conversation line's label with the local time. This covers the partner line in `OnText` and the own line in `Send`, and I keep `ConversationLine` as it is. A small `TimeStamp` uses `GetLocalTime` and `wsprintfA` with zero-padded hour, minute and second plus a trailing space. Nine characters and a terminator fit easily in a 16-byte buffer. I concatenate it with `kPartnerLine` or `kOwnLine` and pass the result's `c_str()`. The temporary lives until the end of the full expression, which covers the call.

Some edge cases need care. If the loaded record is missing, the edits stay empty and the `kEnterHost` path behaves as before. If `QV_ERROR_NO_RELAY` hits after the partner was heard, `paired` goes false while `heardPartner` stays true. That is harmless, because only `Connect` sets `paired` again and it clears both first.

A test should check that a successful connect shows the paired text, not "Verbunden". It should check that the first partner text switches the status to "Verbunden mit host, Namensnummer N." exactly once, and that a second connect resets it. Lines in both directions should start with a `HH:MM:SS ` stamp. After a connect that reached the link-up, a fresh window should come up with that host and name number filled in.